The geometry tests have grown redundant. The grid-triangle winding check runs only at level 5 in a test of its own, while a separate test already walks levels 1 to 10 to check index shifting and vertex coverage. The quadratic Bézier triangle test and the identity-matrix test repeat coverage that the suite probably has elsewhere. I want the suite trimmed so that each property is checked once. Counter-clockwise winding should be checked at every level, not at one sample. The suite should get shorter without losing what it guards.

Right now the grid tests are split. `ShiftedBaseShiftsEveryIndexAndStaysInside` loops n from 1 to 10. It checks that `grid(1000, n)` equals `grid(0, n)` shifted by 1000, that every index is below `gridVertexCount(n)`, and that every vertex is used at least once. A second test, `EveryTriangleRunsCounterClockwiseInParameterPlane`, builds a table of (k, row) parameters for each vertex in grid order, but only for n = 5. It asserts that twice the signed area of each triangle is exactly 1. That means winding is only checked at one level. If a level-dependent indexing bug flipped or degenerated a triangle at another level, the suite would not catch it.

The fix I prefer is to fold the winding check into the loop that already walks every level, and rename the test to say it covers shifting, coverage and orientation. I considered keeping two tests and just widening the level range of the second. That would build the grids twice and keep two near-identical loops over the same triangles. A single pass over each triangle is clearer. Inside the loop I build the uv table for the current n with r from 0 to n and k from 0 to n − r. The uses vector is then sized from that table, and the area lookups into it are right only if the grid enumerates vertices in that row order. That assumption was already baked into the old winding test. The area check then looks up the three plain indices in that table.

There is one edge case: the index lookup into uv must not run off the end. The existing `ASSERT_LT` against `gridVertexCount(n)` sits inside the inner j loop before the lookups happen. A failure there aborts the test before uv is indexed. The failure message should say which triangle and which level broke, so a wrong area is easy to find.

The other two deletions are plain redundancy cuts. `QuadraticMatchesBernsteinSum` re-derives the Bernstein sum by hand for one parameter point. `IdentityIsSharedAndInvertsToItself` checks that `Matrix4::identity()` is a shared instance and that its inverse is exact. The remaining `ProductFollowsColumnMajorLayout` test still uses the identity as a starting point. I should still confirm that quadratic evaluation is exercised somewhere else, probably through the patch or tessellation tests, before I drop this one. Related test files are being trimmed the same way. Examples are the tessellation-corner test in the hinting samples, the equal-index edge test, and the prop copy test. So this fits a broader pass, and I don't need to change any production code.

What the merged test should pin down is this. At every level from 1 to 10, shifting the base shifts every index by exactly the base. No index reaches past the vertex count. Every vertex appears in some triangle. Every triangle has doubled signed area exactly 1 in the (k, row) plane, which means it is counter-clockwise and has unit size. The explicit `LevelsOneToThree` expectations stay as they are and anchor the exact index layout for small levels.